When another process changes a model, for example `qms … table add` adding a table, a running server that has already answered that model or its diagram can keep serving the old copy. The fix comes only once the file-change event is noticed. The next GET of the model and of its diagram.svg should reflect the change at once, without waiting on the watcher. That way clients never see stale structure.

The events test on both backends currently fetches nothing from the watching server before running qms to add the Invoice table to Sales Orders. It only waits on the stream for the model event with structure true and layout false, and defines modelPath further down. So whatever the server keeps of a model or its rendered picture is never checked against an outside write that the watcher has not reported yet. My guess is that the kept model and the diagram are reused until the change event clears them. A read that lands between the write and the event then gets the old content. I'd rather have reads check whether the stored model has changed, probably through a cheap version or modification check, than rely on event timing. Serving stale content and waiting for the watcher both leave a window.

The test has to warm the caches first. I'll move modelPath up and GET the model twice and diagram.svg once, each expecting 200, so both kept copies certainly exist. Then qms adds the table. Straight after that, before reading any event, I'll fetch both again and expect "Invoice" in each body. The event assertions stay as they are afterwards, and the later GET of modelPath reuses the variable that is now defined earlier.